When a table or one of its tags cannot be opened, the data layer tells the user and then ends the whole program through a replaceable exit hook. Tests have to swap that hook out and count exit calls, and a caller can never recover or report the failure in its own way. Opening a table should instead return a result that names the file that failed and the engine's message, and should leave nothing open. Callers, including start-up repair and the power-cut tests, then decide what happens next. Settings saving should report its outcome the same way.

Today each table has an open routine (OpenACC, OpenACCI, OpenFOLDER, OpenGSTEXP1, OpenGSTINC1, OpenZORN1) that calls Books().open and, on failure, goes through FatalOpenError. That shows "Unable to open file …" and calls code4exit. The engine's exit handler then prompts with the error and calls ProgramExit, which tests redirect with SetProgramExit. The power-cut test carries machinery built around this. It keeps a static exits() vector and installs a recording hook in SetUpTestSuite and in SetUp. TearDownTestSuite puts std::exit back. runOnce clears the record before and after each run. Trial::ended() lets a scenario stop early once the "program" has ended. checkStartUp also fails when start-up repair triggered an exit.

The root problem is that a recoverable condition is treated as fatal inside the data layer. Books().open already returns a Result and yields the file text, and the open routines only turn that Result into a process exit. I'm removing the open routines, the exit handler, FatalOpenError and the ProgramExit hook. Opening a table then goes straight through Books().open(TableId), and its Result carries the unopened file and the message. An alternative would be to keep the routines and stop them exiting. That would leave six bool wrappers that hide the file name and message the Result already has. In production, callers should hold the Result. For tests, a small shared helper that opens a table through Books() and returns a bool keeps call sites short.

In this test, the open calls in kViews, in the scenarios and in SetUpTestSuite switch to that shared helper. Each View still needs a plain bool-returning function pointer, so a bool-returning helper fits without reshaping the struct. All the exits() bookkeeping goes: the vector, the three hook installations, the two clears, ended() and its use in StoreExpenseRecords, the final assertion in SetUpTestSuite, and the check in checkStartUp. SaveSettingsToTable probably returns a Result now, so the SaveSettings scenario passes its isOk() to t.saved.

The message capture in runOnce changes meaning. It used to collect what the program said on its way out and appended it only when the run ended. Nothing ends the run now, so I rename the collector to reflect that it records whatever was said during the run. I append the collected prompts to any failure, whatever caused it. A failed open, append or close then carries its context in the report.

There is one edge case to weigh. In a cut run, an open that fails now returns false, and the scenario records "open" through t.fail instead of stopping the program. That is more precise than before, because the failure text comes from LastDataError. With the exit assertion gone, a start-up repair that cannot open a table shows up in checkStartUp as "does not open" for the relevant view, so nothing slips through silently. I should still look at the production callers that relied on the program ending, since they now have to handle a failed Result themselves.

The tests should pin down that a missing table gives a failed Result whose unopenedFile() equals the file text, such as "ACC.DBF". Its message should be the engine's "no such table: <path>", and no handle should stay set afterwards. A successful open should still take the handles, select the first tag and stand at the top. The power-cut scenarios should pass without any exit hook installed.